The fake YouTube service used in tests answers as fast as loopback allows, so tests cannot show how the client behaves when the network is farther away, and in particular what opening new connections costs compared with reusing them. Tests need a way to make the fake service answer with a realistic per-request delay and an extra delay on each connection's first answer.

Today the fake service's serve loop reads a request, applies any range, and writes the response after whatever delay_ms the route handler put on it. Each connection already has a record with a number, a buffer and a busy flag, but nothing counts answers, so there is no way to charge extra for a connection's first answer, which is what a fresh TLS handshake would cost. I want a setter, set_network_latency(per_request_ms, per_connection_ms), that stores two values on the service under _mutex. The server thread reads them under the same mutex and adds them to response.delay_ms. Adding to the existing delay, rather than sleeping somewhere else, keeps the current delayed-answer path and the busy handling for later requests unchanged. Negative inputs are clamped to zero with std::max.

The per-connection charge applies only when the connection's new answered counter is still zero. I increment the counter on every answer, before the response is written, so only the first response on a connection pays the extra cost. Both values default to zero, so existing tests should behave as before. A test should check that requests reusing a keep-alive connection get only the per-request delay, and that each new connection's first answer gets both delays.